TGameLevel tracks the guest being dragged and the seating combo as two loose members, mHeldGuest and mSeatingCombo. Checks and resets for them are scattered across many files. The held guest and the combo should live together as one piece of level state, so they stay consistent and are easier to reason about.

Today TGameLevel keeps a shared pointer mHeldGuest and an int mSeatingCombo. Start, Teardown and PlaceCharacterProps each clear the guest with mHeldGuest.reset(). LoadStart and ResetSeatingCombo zero the combo directly. Mouse handling, depth sorting, lovesick-pair upkeep, guest updates and click routing all test mHeldGuest for null or compare it against a guest. Because the state has no owner, every caller has to know the raw representation. I am moving both into a TSeatingHand member, mHand, with Empty(), GetGuest() and ResetCombo(). Callers then state their intent and never reset a pointer.

In this file the change is small: Start and Teardown call mHand.Empty() instead of resetting the pointer. Every other reader has to switch to mHand.GetGuest(), including spots that call .get() or compare with ==. The header has to include TSeatingHand.h and drop GetSeatingCombo, so any remaining caller of it still needs a look. A test should pin down that after Start or Teardown no guest is held, and that a held guest still gets the top layer when sorting by depth.